Rollback stops at a load. While playing, the player can step back through earlier waiting moments, but after saving and loading a slot that history is gone. Only the saved moment and its backlog come back, so the player cannot step back past the point they loaded. A save should also keep the recent rollback history, bounded so files stay small, and loading should restore it with each moment's backlog length intact. Older save files need not load. Separately, reading the shown message aside for the backlog should not disturb the story's own reading position in the script file.

Right now `saveTo` writes the current moment's state and a backlog trimmed by `backlogDropped_`, and `history_` is thrown away. `loadFrom` restores the moment, resets `backlog_` and `backlogDropped_`, and never rebuilds `history_`. The save format now has a `rollback` list of `RollbackMoment` entries (state, backlog size, label), and the writer keeps only the newest moments that fit its count and byte limits. So on the layer side I just need to fill that list and read it back. When saving, each history moment's `backlogSize` has to be shifted by `backlogDropped_` in the same way as the current moment, clamped at zero, so the stored sizes index the saved backlog and not the live one. When loading, I clamp each size to `backlog_.size()`, because the file can't promise a size that fits. The writer puts the kept moments back oldest first, so the list stays oldest first, matching `history_`. I also need to check that `restoreMoment` or some other path doesn't already clear `history_` after I've filled it, or append to something stale.

The message read in `messageShown` currently seeks back to `messageStart_`, reads, and then seeks to `end`. That assumes `end` is where the story had the file. It also changes the FILE position as a side effect, which the new state codec probably records through `ftell`. A positioned read from a shared platform helper is cleaner. It leaves the story's position alone and reports a short read by its return value, and `bytes.resize` takes that value. I still need to confirm that `platform::readAt` really restores or never touches the position on every platform.

Tests should save with history and a nonzero `backlogDropped_`, load, and check that each moment's state, label and adjusted backlog size round-trip in order. They should also check that rollback after a load lands on the right backlog length, and that an out-of-range stored size is clamped.